The test for absurd accuracies only checks that the DSM has about as many cells as the run without the two bad records. A map could have the right cell count but wrong heights. The test should also check that heights agree cell by cell.

In the AbsurdAccuracies test, the DSM check reads the cells at one zoom for both runs. It then requires the cell counts to be within 5% of each other. That catches a map that has grown or shrunk. It does not catch the two records shifting or warping the surface. The e2e helpers already have heightDifferences, which pairs cells the two maps share and records the height differences. I will add a median-of-absolute-values helper beside it. The same comparison is wanted in the image-sizes test too.

I choose the median over the mean or the maximum. A few edge or outlier cells will differ legitimately, and they should not decide the result. I also need to guard against too few shared cells, since a good median over little overlap means nothing. So the shared cells must exceed nine tenths of cellsOfA. Then the median |difference| must be at most 0.05 m. The helper returns 0 when there are no values, but the overlap check fails in that case anyway.